The simulated UI used by our tests cannot model a window of another program that has stopped answering. Every window answers sent messages at once, so SendMessageTimeout never times out. Code that talks to foreign windows therefore cannot be tested against a hung peer. The simulated default handling also ignores the system menu's Close (the close box, Alt+F4), so tests cannot check that closing is refused while a removal runs. Tests need to make a window hang, see sends time out or get counted, and have system Close act as a real close request.

Today SendMessageTimeout checks the null/broadcast case, then fails with kErrInvalidWindowHandle for an unknown handle, and otherwise calls SendMessage and returns kErrSuccess. Nothing can make it reach its time-out. SendMessage calls the window's proc. For a WM_CLOSE the proc leaves unhandled, it posts IDCANCEL as a command. It has no fallback for WM_SYSCOMMAND, so a simulated system-menu Close does nothing unless the dialog handles it. The main dialog now uses WM_CLOSE and SC_CLOSE to refuse closing during a removal, so the simulation has to route SC_CLOSE the way the real default procedure does.

I'll give each Window an `answers` flag, true by default, and a StopAnswering call that clears it. When a window doesn't answer, SendMessageTimeout advances the simulated clock by timeoutMs and returns kErrTimeout. A real caller would block that long, and advancing the clock also lets tests check logged durations or limits. A plain SendMessage to a hung window would block for ever. I could deadlock or abort there, but counting the send in sendsThatWouldHang_ and returning 0 is better. Tests can then assert the count stays zero, which shows the code under test sent no untimed message to a window that stopped answering.

For SC_CLOSE, I mask off the low four bits as Windows does and compare the result with 0xF060. If the proc didn't handle it and the window still exists, I send WM_CLOSE. That recursion then reaches the existing WM_CLOSE-to-Cancel fallback. A test should check three things. First, with a removal running, SC_CLOSE, WM_CLOSE and Cancel all leave the dialog open. Second, after the removal finishes, each of them closes it. Third, a hung foreign window makes a timed send fail with kErrTimeout after exactly its time-out, and the hang counter stays at zero.